The per-CPU breakdown of a stress run ("cpu N: loops, errors, fastest/median/slowest") can only be had as part of the full text summary. It is built inline inside the summary code, so nothing else can ask a tally for just those lines without copying that formatting. That is already happening nearby, where the JSON report builds its own per-CPU listing inline. I want a stress tally to be able to produce its per-CPU lines on their own. The summary output must stay exactly as it is today.

Today StressTally::SummaryLines, when perCpu is set, walks ByCpu() and builds one line per CPU in place. Each line gives the completed loops and the computation errors, with "loop"/"loops" and "error"/"errors" chosen by whether the count is 1. When OkTimes() returns a value, the line also gets the fastest, median and slowest times through FormatSeconds. Nothing outside SummaryLines can get those lines, so any caller wanting only the per-CPU view would need the whole summary or a copy of the loop.

I'll move that loop into a public const member, PerCpuLines(), declared next to ByCpu() in the class with a short comment giving the line shape. SummaryLines then just appends its result where the loop was, still after the times line and before "Ended:". A free helper in the summary file would also work, but it would have to reach into the tally the same way, and a member sits naturally beside ByCpu(). I'm doing the same kind of extraction for the per-CPU JSON array in the report code, so the two outputs each have one place that builds them.

Edge cases carry over unchanged. An empty ByCpu() gives an empty vector, so the summary gains nothing, as before. A CPU whose loops all failed has no OkTimes() and gets a line without times. A test should call PerCpuLines() directly on a tally spread over several CPUs, checking the ordering by CPU number, singular versus plural, and a CPU with no good times. It should also confirm that SummaryLines with perCpu gives the same text as before.